When the first frame is measured, or the first frame after the video's size changes, it is compared against an all-black reference. Its changed-pixel count then reflects the whole picture, not motion. Today nothing downstream is told about this. Observers get no signal and recorded snapshots carry none either. Consumers need to know so they can treat that count differently from real motion.

Right now the loop measures each frame with detector.measure and reports frameIndex, snapshotMs, changedPixels and streamMs to request.observer->frameMeasured. When a snapshot is taken, it queues an entry in unwritten with those values plus the snapshot name and a false flag. Whenever the reference is freshly allocated, it is black, so the first frame's count is really "everything in view". Nothing in the report marks that. The detector is the only place that knows when allocateImages has just zeroed the reference, so that is where the fact should live: a flag set there and consumed by the next measure. The loop shouldn't try to work it out from frameIndex == 0, because that would miss size changes mid-stream.

After measuring, I'll read measuredAgainstBlack() once and pass the value both to the observer and into the unwritten record. That means the frame-report struct and the unwritten-entry struct each need a new trailing field, and every place that builds or reads them probably needs a look. The branch that computes changedPixels other than through measure also needs checking, to see whether the flag could be stale there. Tests should pin down that only the first frame, and the first frame after a resize, report true, and that the following frames report false.